The Level2 test fixtures each spell out, in their own Fresh setup, the same long list of globals that puts the game at a level start with the hero alive, on foot and unprotected. The copies have already drifted apart. I want one shared setup that both fixtures use, so they start from the same state.

Level2Energy::Fresh and Level2Gains::Fresh both reset the game state and sprite table, then set the same globals by hand: LevelNumber, LEVELPART, MaxEnergy, Energy, AngelAbsent, ProtectionEnded, HeroAlive, the camera and scroll fields, MovementState, AddVehX/AddVehY, SpriteViewLive, ViewLocked and FixedRandomMode. They differ in two ways. Gains never sets DamagePercent to 100 or Invincible to 0, and it uses its own part and an energy of 1000 where Energy uses part 1 and 5000. I will put one static helper, HeroOnFootAtALevelStart(part, energy), in the Level2 base class. Only the part and the energy vary, so those are its parameters. Lives, PathTable, HeroAt and the script gate stay in each fixture because they are specific to it.

Sharing the helper means Gains now also gets DamagePercent 100 and no invincibility. That is probably what its tests assumed anyway, but the gain results should be rechecked. Gains also calls ClearBlockQueue before the reset now rather than after it. I still need to check that ResetGameState does not refill the block queue. The existing energy and gain tests should pass unchanged.